When a menu is opened from the keyboard while a text field has the focus, the field drops its selection. The Edit menu's Cut, Copy and Delete then find nothing selected, so they do nothing or show as unavailable. Opening a menu with the keyboard should keep the field's selection, as opening it with the mouse already does, so that those Edit items work on it.

At present TextFieldView's event filter only looks at key presses on its line edit and passes every other event through. When the menu bar takes the focus because a menu was opened from the keyboard, the line edit gets a FocusOut with Qt::MenuBarFocusReason. QLineEdit drops its selection for that reason. It keeps the selection when focus leaves for a popup, with Qt::PopupFocusReason. The Edit commands read hasSelectedText() on the line edit, so after a keyboard-opened menu, Cut, Copy and Delete lose their target. Rebuilding the selection after the menu closes would come too late: the items are probably enabled or disabled when the menu opens. So in the filter I catch that one FocusOut and send a replacement to the line edit itself, a FocusOut with PopupFocusReason. The line edit still does its normal focus-out work but keeps the selection. I return true so the original event never reaches it. Other focus-out reasons still go through unchanged, and key handling stays as it was once the filter has checked the event type.

Separately, the constructor stops taking an accessible name. ControlView now sets it from the model, and the label is made the field's buddy, so the call site in MakeViews changes to match. A test should select text in a field, send a MenuBarFocusReason focus-out, and check that the selection survives. It should also check that a plain focus-out, for example with Qt::TabFocusReason, still clears the selection.